The offline queue benchmark no longer reflects how the app runs. Its queued orders name a fixed waiter rather than the one in the bootstrap, and the main run only marks the controller offline without a signed-in staff member. Queued entries are now counted only for their own waiter, so the bench risks measuring the wrong thing. I want the bench to queue and flush orders as the signed-in waiter, to measure the bootstrap load against a damaged floor plan where table ids repeat, and to accept much larger queues than the current 5000-order cap.

Today the bench has two paths. The main one queues N orders offline through the controller and flushes them between two bare loops; before it does, it calls controller.update({.online = false}), so the controller is offline but nobody is signed in. The --load path writes a queue file with writeQueueFile, where every entry carries "waiter_id": 1. It then applies the bootstrap and reports how many entries are pending and how many open orders show on the floor plan. It returns 0 only when pendingCount equals the number of entries written.

The ownership rule in the queued-order code is getting stricter. belongsTo used to accept an entry when the owner was missing, the current waiter was missing, or the two matched. Now both must be present and equal. Entries that belong to no one in particular are kept apart as orders of other staff. That breaks both bench paths. Orders queued with no signed-in waiter probably end up with no owner and stop counting as the current user's. A file full of waiter 1 only counts if the demo bootstrap's waiter happens to have id 1, which I won't assume. So the load path reads the waiter id from the bootstrap's "waiter" object and passes it to writeQueueFile. The main path applies the bootstrap itself through _applyBootstrap(bootstrap, false) under runSync, rather than only flipping the online flag, so the controller has a staff member and the orders are queued and sent for them. I read the false as "not online", and I should check that against the signature. I'd rather go through the real bootstrap path than set a waiter id by hand in the state, because that is what a signed-in, offline device actually does.

For the load measurement I also want the harder case. benchLoad takes the bootstrap by value and appends a copy of every entry in its "tables" array, so each table id is shared by two tables, as a damaged floor plan may be. The overlay of queued orders onto tables then has to cope with duplicate ids, and the timing covers that. The output line gains the size of controller.state().tables, so a reader can see whether the duplicates survived into the state or were folded away. The count is reported, not judged. The pass condition stays pendingCount == entries.

The upper clamp on the order count goes from 5000 to 20000. The default stays 1000 and the floor stays 10. The usage comment at the top has to say the same, or it will mislead whoever runs it.

One edge case: if the bootstrap has no waiter object, toInteger yields 0. Every entry then carries waiter 0, and the load run would probably report fewer pending than written and return 1. That is the honest outcome for a bootstrap without staff, so I won't paper over it. Adding the duplicated tables also roughly doubles the array, which is fine at the demo's size.

This is a bench, not a unit test, so there is nothing new to assert beyond its exit code. What matters is that the load run still returns 0: every written entry counts as pending for the signed-in waiter, even with the doubled tables. It is also worth running the main path at the new upper bound, to see that the flush sends every queued order under the waiter's ownership and doesn't skip them as someone else's.